Reading a file by name can hang or misbehave when the name is not an ordinary file. A named pipe with no writer blocks the program forever while it is being opened, and a device may never reach an end. Directories are only caught after the open has succeeded. The BMP loader has the same problem. Any path that is not a regular file should be refused up front, as a file that cannot be opened, so that loading never blocks. Saving with "wb" must keep creating new files as it does now.

Today `file_Open` passes every mode straight to `fopen`, and the BMP reader calls `fopen(name, "rb")` itself. The only guard is in `file_Size`, which uses `fstat` and returns -1 for a directory. That check runs after the stream is open, so it is too late for a FIFO: `fopen` for reading has already blocked, waiting for a writer. Adding more `S_ISxxx` tests there cannot help for the same reason. The decision has to come before the open, and it must not block.

I want a single shared opener that both places call. It checks `stat` first and accepts only `S_ISREG`. The name can change between that check and the open, so it also opens with `O_NONBLOCK` and checks again with `fstat` on the descriptor. If the name has become a pipe in the meantime, the open returns at once instead of hanging. Once the descriptor is confirmed to be a regular file, I clear `O_NONBLOCK` so reads behave normally, then `fdopen` it with the caller's mode. "rb+" maps to `O_RDWR` and anything else to `O_RDONLY`. I also use `O_CLOEXEC`, and I close the descriptor on every failure path. A null name simply fails. The function prints nothing itself: `file_Open` still prints its "File error" line, and the BMP reader keeps its own error. "wb" has to bypass the check, because the file usually does not exist yet and `stat` would fail. With directories refused at open, the directory test in `file_Size` becomes redundant and can go. The header needs `<cstdio>` for `FILE`, and the BMP source must include it.

Tests should cover these cases. A FIFO with no writer fails promptly for both "rb" and "rb+". A directory and a missing file are refused. Regular files still read, and "rb+" still updates. "wb" still creates a new file.